Emoji, musical symbols and any other characters outside the Basic Multilingual Plane do not reach the cloud correctly. A product named "Pizza 🍕", or a sale whose buyer name or item lines contain such characters, is sent in the sync batches as "??" in their place. Ordinary accented letters are fine, so this is easy to miss. The cloud copy should match what the till stored, character for character, in product names, buyer names and the embedded items JSON. Otherwise the synced catalogue and sales history are quietly corrupted.

The sync service sends three batches in order: products, deleted ids, and sales. Each body wraps the records' own JSON, for example {"tenant_id":...,"productos":[...]}. Today each model's toJson() returns a Qt JSON document, and the tests build their expected bodies by calling .toJson() on it again. Somewhere in the batch writer, the text is turned into bytes one UTF-16 unit at a time. A character above U+FFFF is stored as a surrogate pair, and neither half is a valid character by itself, so each half becomes "?". That explains why "🍕" arrives as "??" while "José" and "Pérez" survive.

I could patch only the per-unit conversion in the writer. But the models are already moving off QJsonValue onto a different Json type. The sale parser now works on Json pointers and reports integers, integers beyond 64 bits and floats separately. So the cleaner fix is to let the models produce a Json value and serialise it with one helper, toJsonBytes, that emits proper UTF-8 for whole code points. The writer then splices those bytes into the batch body, and nothing downstream re-encodes per unit. That helper should probably also serve the LAN server, which has the same "??" symptom in its replies. Its tests move to toJsonBytes as well.

In this test file, two things must follow. FakeStore::content for Producto and Venta has to use toJsonBytes(p.toJson()) and toJsonBytes(v.toJson()) instead of the double .toJson(). The exact-body expectations in SendsTheThreeBatchesInOrderWithTheirHeadersQueryAndBody must be built the same way. Otherwise they would compare against output the models no longer produce, and number formatting may differ too, since floats like ganancia_detal now keep their ".0". Building expectations from the same serialiser keeps that test about ordering, headers and framing, not about number spelling.

For the regression, I want an end-to-end check over the real database. Save a product whose nombre is "Pizza 🍕". Save a sale whose buyerName is "José 𝄞 Pérez", mixing BMP accents with a non-BMP symbol. Give that sale an itemsJson string that itself contains "Pizza 🍕". That last case matters because items_json is JSON nested inside a JSON string, so the emoji must survive both quoting and escaping. Next, flush posted events and run sync().init(). Then wait until syncStatus reports success.

The assertions should not reuse the serialiser under test. I will decode each recorded request body with QJsonDocument::fromJson, an independent parser, so the test needs QJsonDocument, QJsonObject and QJsonArray. I will pick the first entry of "productos" from the products batch and of "ventas" from the sales batch. Then compare nombre, buyer_name and items_json exactly with the original QStrings. If the writer still split surrogates, fromJson would yield "?" characters and the comparison would fail clearly.

Edge cases to keep in mind: a lone surrogate can't come from these literals, so I won't test it here. The comparison of items_json is against the exact stored string, so the sync path must pass it through as text, not re-parse and re-order it. The LAN server side needs a matching test for replies and posted sales.